The helpers that read file entries from setup.inf and name and number the data volumes (zdata_01.dsk and the rest) live inside the media module. Other parts of the project that need the same rules for option sections, folder keys and volume names cannot use them without pulling in media. I want these helpers to be a shared base that media and other code both depend on. The limit on how many components/options there are should carry a name that matches how setup.inf calls them. The medium checker and builder must behave exactly as before.

Today the medium checker includes media/data_volume.h and media/file_entry.h and calls their helpers unqualified: VolumeNumberOf when scanning the host folders for volumes, FirstVolumeName, DataVolumeName and VolumeNumberText when following a file's data across volumes, and OptionSection, ComponentFolderKey, ReadFileList and EntryNameOf when checking each listed file. The component count, kComponentCount, bounds the loop in CheckFiles, the [prggrp] range check and the size of fileCounts_. The builder, the planner, the medium plan header and the checker test use these same names the same way.

These helpers don't really belong to media. They describe the setup.inf format and the volume naming that setup itself follows. Keeping them under media makes any other consumer depend on the whole media layer. So I'm moving both headers into a core module with their own core namespace. Every media caller then has to qualify its uses with core::, because the names no longer come from media's namespace.

While moving them I'm renaming kComponentCount to core::kOptionCount. The sections it counts come from OptionSection, and the builder reports sizes under OptN_space style keys ("Opt" + number). The format thinks in options, and media's word "component" is its own view of them. Media code keeps calling its loop variable component; only the shared constant gets the format's name.

I could add using-declarations or a namespace alias inside media so the call sites stay untouched. I'd rather not. Qualifying each use with core:: keeps it obvious which rules come from the shared format and which are media's own, such as KeyPlace, FindVolume or CheckArchiveEntry. It also stops a media helper from quietly shadowing a core one later. The cost is a longer, mechanical edit across the checker, the builder, the planner, the plan header and the test.

Behaviour must not shift. The loops still run from 1 through the count inclusive. The prggrp check still warns when a component is below 1 or above the count, and the planner's file-reference and folder-key checks still skip or reject the same range. std::array sizes stay the same value under the new name. Messages such as "the volume … is missing", "[directories] … is missing" and the "is … meant?" hint come from the same helper results, so their text is unchanged. One thing needs a look: whether anything else in media, outside the files I touch here, still refers to the old headers or unqualified names. Build files also have to list the new module, and probably media must link against it.

For tests, the existing checker test that builds a medium one folder per disk should still find zdata_01.dsk on disk 1 and exactly one volume named by core::DataVolumeName in each later disk folder. Its include and call have to follow the move. Beyond that, the checker and builder suites passing unchanged is the main evidence that nothing moved but names. If core gets its own tests, they should cover the volume name/number round trip and that ReadFileList stops at the first missing entry. Those are the rules other callers will now lean on directly.